Client initialisation sometimes waits out its whole timeout even though the client became ready long before. It should return true within about 10 ms of becoming ready, keep the timeout as the upper bound, and still fail when the timeout is below 10 ms.

At the moment, `DDSClient::init()` rounds `_timeout_ms` down to whole 10 ms steps and returns false if that comes to zero. Otherwise it makes one `_ready_changed.wait_for` call over the whole budget, with `_m_isReady` as the predicate. That single wait only ends early when the condition variable is notified. If `_m_isReady` becomes true without a notification that reaches this waiter (a wakeup lost when the flag is set after the predicate check but before the wait blocks), the predicate is only checked again when the budget runs out. `init()` then still returns true, but only after the full timeout. I still need to look at how the listeners set `_m_isReady` and notify, to see which path does this.

Rather than reworking every notifier, I will wait in a loop of `_timeout_ms / 10` steps of 10 ms each, using the same predicate, and return true as soon as one step sees the client ready. A missed notification then costs at most one step. The total stays close to the old budget. A timeout below 10 ms gives zero steps and returns false, as before.

A test should check three things. First, a ready flag set without any notify ends `init()` within about one step. Second, a sub-10 ms timeout fails. Third, a client that never becomes ready fails after roughly the budget.